When an extraction goes wrong for a reason that affects every remaining entry, the run carries on regardless. If the archive is replaced or modified after it was listed, or the destination disk fills up, each later entry fails on its own. The user gets a flood of near-identical error lines, and a changed archive may even be read as if it were the version that was listed. The run should instead stop at the first such cause and print one line saying why and how many entries were left undone. The summary should say "stopped" rather than "interrupted", and the exit status should report failure.

Right now `run_jobs` hands the jobs to `run_extraction` and counts each result as done, not started (`NOT_STARTED`, which is what an interrupt leaves behind) or failed. Each failure is worded through `explain`. Nothing checks whether the archive on disk is still the one that was listed, and a full disk is treated like any other per-file error. Workers keep pulling jobs after the cause is already clear. `finish_status` only tells an interrupt apart from ordinary failures, and `print_tally_tail` always says "interrupted" when entries were left.

The first piece is a way to ask whether the archive is still the listed version. The open listing file can tell whether it is unchanged, since its change time cannot go back. It can also tell whether `plugin_path` still names it, which matters because the plug-in opens by path. On Windows a single look at the path cannot answer that, so when `still_at` cannot confirm it, I open the path again and compare stamps. I'll put this on `OpenedListing` as `still_listed()`. A true answer also means any handle opened earlier reads that same version.

I call it once before anything starts, and only if there are jobs. If the archive already changed, nothing runs: every job counts as not started and the tally carries the caller's "changed" sentence. During the run I want a decision point per failure rather than polling. So `run_extraction` gets a second callback next to `explain` that says whether a failure halts the run. This means a new field on `ExtractionRun`, and `run_extraction` must leave the remaining jobs undone, presumably reporting them as a new `NOT_DONE` that I fold into `not_started`. That part still needs writing in the runner itself. The existing tests build `ExtractionRun` by aggregate and need one more `{}`.

The halt check first asks `still_listed()`, because a changed archive explains whatever failure came before it. Otherwise it treats a reason equal to the generic ENOSPC message as a full disk. I match the text because the reason reaching this callback is a string; the plug-in's own write error probably cannot tell a full disk from other write failures. The full-disk line names the entry, so it only applies when `job != NO_JOB`. Workers call the callback concurrently, so the first cause is kept under a mutex and later ones are dropped. Those later failures are mostly echoes of the same cause.

`run_jobs` gains a `changed` parameter so each verb can word it; extract passes "the archive changed during extraction" and calls the new `report_stop` with "not extracted". `report_stop` prints the stop reason with the count of entries left, using the singular "entry" for one. `print_tally_tail` says "stopped" instead of "interrupted" when a stop reason is set. `finish_status` returns `EXIT_SOME_FAILED` for any stop, before the interrupt check, because a stop is a failure even if Ctrl-C also arrived. The test verb and any other `run_jobs` callers need the new argument too.

Tests should pin down several cases. An archive replaced or touched between listing and running starts no job, prints exactly one line with the full count, and exits with the some-failed status. A simulated ENOSPC on one entry produces a single line naming that entry, with the remainder counted as left rather than failed. With several workers, only one stop line appears. Existing runs with a null halt callback behave exactly as before.